The benchmark gives each format's whole-program time, processor time and rows a second, but it never sets the whole-program time against the time to read the CSV alone, measured in the same run. Runs on different machines or on a busy machine are therefore hard to compare. I want one figure per format that shows how far the program sits above its reading floor.

The benchmark times reading alone, meaning the CSV reader and the fleet's columns with nothing calculated, and keeps that as readSeconds. Then, for each format, it runs the whole program and prints calc_F_ms, calc_F_cpu_ms and calc_F_rows_per_s from the best run. Absolute milliseconds move with the machine and with whatever else is running on it. Dividing the best wall time by readSeconds from the same run cancels much of that drift, because both figures see the same conditions. So I print best.wall / readSeconds as calc_F_ratio with three decimals, one figure on its own line in keeping with the others, and I update the header comment to describe it.

I use wall time on both sides rather than mixing wall time with processor time. If readSeconds came out as zero the ratio would be meaningless. That is probably not a concern for a file large enough to time, but it is worth a check. A test or check should confirm that each format emits a calc_F_ratio line and that the value is positive, most likely above 1.